CPlotView and CGridView each carry their own copy of the same view-creation steps and canvas-window construction. The copies can drift apart, and every new canvas view would add another. Both views should get these steps from one shared place and keep behaving exactly as they do now.

Right now CPlotView::OnCreate calls wxView::OnCreate, takes the frame, calls CreateViewWindow on it and then FillFrame. CreateViewWindow returns false when there is no parent or when GetViewWindow is already set; otherwise it makes a CViewCanvas<CPlotView>. CGridView does the same, differing only in the canvas type and in calling OnInitialUpdate afterwards. The header that already holds CloseCanvasView and DetachViewCanvas is the natural home for shared templates. I will add MakeViewCanvas, which takes the weak-ref member, and CreateCanvasView, which calls view.wxView::OnCreate explicitly so it does not recurse into the derived OnCreate. That header gains the wxweakref include.

CGridView keeps its own OnInitialUpdate call after the shared helper succeeds. The guard in MakeViewCanvas checks pWnd.get() rather than GetViewWindow(). That is probably the same thing, but I should confirm that GetViewWindow just returns m_pWnd. Tests should pin down three things: creation fails without a frame, a second CreateViewWindow call returns false and does not build another canvas, and the canvas fills the frame.